Saving an OOXML document in place trusts whatever was written. The new package is never read back before it replaces the file, so a damaged result can overwrite a good document. Nothing checks that the file on disk is still the one that was opened. Temporary files left by a run that was killed pile up beside documents. Another program can also start editing the file while we hold it. A save should replace the file only with a package that reads back whole and keeps every unchanged part intact. Otherwise it should leave the original untouched.

Right now the `Package` constructor looks for a LibreOffice `.~lock.name#` file or a Word `~$` owner file, including the shortened owner names Word uses for long names. If one exists, it refuses with `PermissionDenied`. It only looks once, though, and takes nothing for itself. So while we read and edit, another program can open the document and we will still write over it. `save()` does the following. It resolves a symlink to its target. It creates a `QTemporaryFile` named `.~name.XXXXXX` beside the target, writes the package into it and copies the permissions. Then it renames it over the target: `std::filesystem::rename` on most systems, and on Windows `MoveFileExW` after discarding the zip handle, followed by reopening and renumbering the entries. What gets renamed in is never read back. If the process dies between creating the temporary and renaming it, auto-remove never runs and the `.~` file stays behind.

The underlying need is the same one the LibreOffice store path has. A result should be put in place only after it passes a check, and only if the original is still the file we opened. That path is getting the same treatment: it stores to a file beside the document, detects its type, checks the package and then places it. So I want one shared replace-with-check mechanism in `SafeReplace`, not a second hand-written temp-and-rename in this file. That lets me drop `fsPath`, `lockFile`, the `QTemporaryFile` and `<filesystem>` includes, and the Windows-only branch. Renaming over a file libzip still holds open is something `place` now has to handle on Windows, and I need to check how it does that. The renumbering of entries after a Windows save is no longer needed, because the header already says a package that saved is spent.

In the constructor, I act only when the file exists. I first call `removeLeftovers` on its directory, so saves from killed runs are cleared. Then I take a `DocumentLock`, held in `m_lock` for the life of the package. The header comment should say the lock is held from open to end, and that Word's owner file also counts as the document being open elsewhere. After `zip_open` succeeds I record `m_identity` from the resolved path. Taking it at open time and not at save time is what lets `place` notice that the file was replaced underneath us. A missing file skips the lock and leftover cleanup and goes straight to `zip_open`, whose failure paths I don't change.

In `save()`, after `writeTo` fills the result path, I collect the entries that should come through byte for byte. An entry qualifies if it is not removed, has an index of zero or more (so it was in the original zip), and either has no loaded XML part or has one that is not dirty. `checkPackage` gets the written file, the resolved original and that list. It can then confirm the package reads back whole, its XML parts are well-formed, and the untouched parts match the old bytes. Passing the resolved path everywhere keeps the rule that a symlink's target is replaced, not the link itself.

Edge cases: a part marked but left unchanged is not dirty, so it is compared, which is correct because it should be copied as stored. Newly added parts have no original index and are left out. If the check throws, the original must keep its bytes, and the result file must not stay behind as a new leftover. The header's promise for `save()` is updated to match.

Tests should cover several cases. Opening a document while a LibreOffice lock file or a Word owner file sits beside it is refused. A leftover temporary from an earlier run is gone after opening. A save whose written package is corrupt, or whose untouched part differs, leaves the file's bytes unchanged and leaves no temporary behind. Replacing the file on disk between open and save makes the save refuse. A save through a symlink replaces the target and keeps the link.